Grid export and the PDF output that shares its temporary-file handling report failure in two places at once: a status or bool return, and a separate error-text out-parameter. Callers have to keep the two consistent. A cancel must come back with empty text, and a nullptr error pointer is allowed in some places and dereferenced in others. I want each of these entry points to return a single result that carries either how the output ended (finished or cancelled) or the reason it failed. The user-facing messages and the all-or-nothing file behaviour must stay exactly as they are.

Today `ExportGrid` returns `TExportResult` (Done, Failed, Cancelled) and writes its reason into a `QString* Error`. The snapshot overload guards against a null pointer with a local scratch string and clears the text on entry. `TOutputFile::Open` and `Commit` return bool and write through `*Error` with no check at all. So a caller that passes nullptr to one works, and a caller that passes nullptr to the other crashes. The cancel path also has to remember to clear the text, and the "未知错误" fallback exists only because Failed can arrive without a message. All of this is bookkeeping that the return type could express directly.

I'll give these functions a result type that holds either a value or an error. The header will include "data/untError.h" for `TResult`/`TError`. The value for the two output functions is a small enum of the non-failure endings, Done and Cancelled, so Failed is no longer a value a caller can hold alongside an error. `Open` and `Commit` return an empty result. I could have kept the three-state enum and paired it with an error, but then a "Failed with no message" or a "Done with a message" could still be built. Folding failure into the error side makes those states unrepresentable.

Inside the export, the writers (`WriteCsv` and the workbook writer) and the `Reporter` still work in terms of Done/Failed/Cancelled with a `QString` error. Rewriting them isn't needed for this, so the three-state enum moves into the file's anonymous namespace as an internal detail, and a local `error` string collects their text. At the end I translate in this order. Cancelled returns the cancelled ending. Failed becomes an error, and if the writer left no text it falls back to `OutputFileError(FileName, "未知错误")`, as it does now. Only then do I commit, so commit failures surface as the commit's own error, and Done follows. The out-of-memory catch still sets its message and Failed, so it flows through the same path. A failed or cancelled export still leaves the temporary file to be removed with `out`, because commit is never reached.

One ordering detail sits in `Open`. When the temporary file fails to open, the message may use `FFile->errorString()`, and `FFile` is reset before returning. So the error has to be built into a local before the reset, not inline in the return. Every other early return in `Open` and `Commit` is a straight translation, keeping each message text exactly.

The print side uses `TOutputFile` too. `PaintGrid` and both `PrintGridToPdf` overloads switch to the same result shape, with a cancelled progress returning the cancelled ending instead of an empty error. The header comment on `ExportGrid` drops the reference to `*Error` and says a failure says why. Any other callers of `ExportGrid`, `Open` or `Commit` across the project still need a look and an update to the new signatures.

For the tests, I'll add a small helper that maps the result back to done/failed/cancelled plus text, so existing assertions keep their shape and still print the error on failure. The tests should pin down several cases. A successful xlsx and csv export reads back as before. An unknown suffix fails with the format message. An empty-column grid fails with "表格中没有可导出的列". A progress callback returning false yields the cancelled ending with no error and leaves no file. A read-only existing target is refused and left untouched.